Text handling in the base library has drifted into duplicates. UTF-16LE byte-order-mark decoding is written out by hand in more than one place, and "blank" means something different in each of three places: one is locale-dependent, one is ASCII only, one is a fixed Unicode list. Callers can also ignore whether a text file was actually read or written. I want one consistent behaviour everywhere, and I want failed file reads and writes to be hard to overlook.

Right now ReadTextFile checks for FF FE inline, decodes pairs of bytes, treats an odd last byte as the low byte of a final unit, and stops at the first zero unit. The command-line path reader has its own copy of this, but its loop runs while i + 1 < size, so it silently drops an odd last byte. For blanks, this header exports IsBlank, which is built on std::iswspace and so depends on the C locale, along with TrimBlanks. Primitives has a private ASCII-only IsBlank, and Remove has IsWideSpace with a hand-made Unicode list plus a local TrimBlanks(NameList&) that shares the exported name. I'll expose the BOM test and the decoding as two small functions here. ReadTextFile will cut at the first zero after decoding. The CLI reader will keep its current behaviour on purpose: it passes an even-length slice to the decoder, with a comment saying so.

I'm taking TrimBlanks and IsBlank out of this header. The shared space test, NamePart and the extension helper probably belong in a separate text-helpers header, but every caller of the old names still needs a look. Marking WriteTextFile and ReadTextFile [[nodiscard]] will show which callers ignore the result, and each of those needs handling. Tests should cover these cases: an odd-length BOM file whose last unit has a zero high byte, a file that is only a BOM and decodes to empty text, truncation at an embedded zero, stdin dropping the odd byte, and trimming of names padded with U+3000 or U+00A0.